The calling thread sits idle between writes, waiting on the pool for each batch, while the pool starts as many threads as the run is given. Handing every finished batch to a sleeping writer costs more than the writer laying it out itself. The writer should help with pool work until its next batch's turn comes, and the header comment should describe this.

Today startThreads starts `threads` pool threads, counts them in poolThreads_, and only then adds a reader when steps_.readsInOrder. If no pool thread starts, it ends the pool and lets the calling thread go alone. The calling thread only writes, so every batch crosses to it through a wakeup. I want the calling thread to be a pool member while it has nothing to write. With that, one fewer pool thread keeps as many processors busy, so the pool loop starts at 1. The reader starts first, and if it cannot start, the run goes alone. Failing to start pool threads is no longer fatal, because the writer can do their work itself.

run and finish take a bool onPoolThread today. That bool cannot tell the writer doing pool work apart from a pool thread or the reader, so I replace it with a Role of reader, pool or writer. poolThreads_ gives way to poolWaiting_ and writerWaits_, so that finish knows whom to wake. The header comment must state that the pool has one fewer thread than processors plus the caller, and explain why. A test should check that the output stays in input order with a single thread given. It should also check that signals are still taken only by the calling thread.